Offices that work disconnected need a way to ask the server for every change to their department since a given number, so they can catch up when they reconnect. Today the server has no answer for that request. The list can be long, so it should arrive in pieces and respect flow control, the way a long search already does. A related problem: when a long search fails in a later part, after pieces have already gone out, the client gets an ordinary reply and not a failure in the middle, so it cannot tell the stream broke partway through.

Right now `Servidor::atende` treats history requests as a special case and sends everything else through `m_oficina->altera`. Long searches are streamed by `partes`. It runs inside `m_oficina->le`, sends each block through `pedacoPronto` and `escrevePedaco`, and stops when `vazao->entregou` reports too much in transit. It waits on `aguardaEscoar` and then calls itself again with a null request to continue. When it finishes, it either responds or calls `falhaNoMeio`. A request for the changes since a number (`Sincronia::codigoDasMudancas`) gets no such handling, and the answer can be as large as a search result, so it needs the same streaming.

I will write `partesDasMudancas` alongside `partes` and dispatch to it from `atende`. I will also declare it in the header. I considered making `partes` generic, but the two differ in too many places: the list types differ (`Atendente::Lista` versus `Atendente::ListaDeMudancas`), and the calls differ (`buscaEmPartes`/`continuaBusca` versus `mudancasEmPartes`/`continuaMudancas`). A near-copy keeps each path easy to read.

The first call decodes the request with `Wire::decodifica` and passes `portador` and the current time. Continuations pass a null `pedido`, and that same null flag goes to `m_oficina->le` as its second argument, just as `partes` does. Pieces are always framed through `pedacoPronto` with the connection's `formaDosPedacos`, so packing applies when it was agreed. On the first block only, I take the text up to the first '|' (or the whole block if there is none) and hand it to `escrevePedaco` as the code. A cancelled `vazao` stops delivery. A vanished connection returns early. A pause that yields empty bytes schedules the continuation after draining. The arrival time is taken when the request comes in and carried through every part, so the final response reports it.

While writing this I found a bug in `partes`. It starts `comecou` as `!pedido.isNull()`, which means a continuation begins with `comecou` false. A continuation runs only because pieces were already delivered, so a failure there has to become `falhaNoMeio`. With the current flag, a continuation that fails before delivering anything else falls through to a plain `responde`. The callee receives `comecou` by reference, so on a first part it presumably decides for itself whether anything went out. I will start `comecou` at true in both functions, with a comment explaining that.

Some of this lives elsewhere and needs a look. The `Atendente` functions that read the changes are in another file, and I should check that `mudancasEmPartes` sets `comecou` to false when it rejects a malformed request before sending anything. Queued changes (`codigoDaMudanca`) go through the ordinary `altera` path into `atendeCodigo`, so this file does not need to treat them specially.

Tests should cover several cases. A department with enough changes to exceed `pedacoDeResposta` and `emTransito` should force at least one pause and resume, and the pieces should join back into a list that `leListaDeMudancas` accepts. The first piece should carry the list code. A badly formed request should get a plain failure reply. A failure injected during a continuation, for both searches and changes, should reach the client as `falhaNoMeio` and not as an ordinary reply. Closing the connection mid-stream should stop the work without touching a dead connection.